Two fee-invoice tests repeat the same setup block before each case. One checks how invoices are formed, spooled and sent to the print program. The other checks that receipts are settled all or nothing. The shared setup fills tax class 0 (series A) and tax class 1 (no series), blanks the issuer details and sets the issuer's tax number. The copies can drift apart, and more tests will probably need the same setup. The setup should live in one place so that every test that needs it uses the same data. Test behaviour should stay exactly as it is.

Today both FeeInvoiceRun tests set the same globals by hand in each loop iteration. TaxClasses[0] becomes an "IVA" class at 16/16/15 with series "A". TaxClasses[1] becomes "IVA RED" at 7/0/15 with an empty series. Every IssuerDetails entry becomes 35 spaces, and then IssuerItem::TaxNumber is assigned. The only real difference between the two copies is the NIF. The formation test picks "ES12345678A" when the case name contains "issuer NIF" and "ES12345678Z" otherwise. The settlement test always uses "ES12345678Z".

I'll pull this into a small helper near the other test fixtures, next to the child-end helpers such as Ran and NotStarted. It takes the NIF as a std::string. Each test then calls it with its own choice: the formation test keeps its ternary on c.name, and the settlement test passes the literal. I prefer a plain function over a gtest fixture class. Both tests loop over cases and build a fresh TestOffice per iteration, so the reset has to happen per case, not once per TEST. A free function called inside the loop keeps that timing. I'm also leaving the NIF as a parameter rather than putting the case-name check inside the helper, because the settlement test has no such rule and the helper shouldn't depend on naming conventions.

The order matters. The helper must run before office.Build and before any invoice run, as the inline code did. Blanking every IssuerDetails entry before setting the tax number must also stay, so that values left over from earlier cases or tests don't leak in. A short comment on the helper should state what it sets: class 0 with series A, class 1 with no series, and an issuer with the given NIF. Test readers rely on that to understand which invoices get a series.

No production code changes, and the expected outputs stay the same, including the QR strings for NIF 12345678Z. The check is that both tests still pass with identical results. That includes the "issuer NIF" case, which must still get the A-suffixed number so its distinct output is still exercised. Other tests in the file that set these globals inline could probably use the helper too; that still needs a look.